Chart lookups decide whether a chart is missing with one look at the disk, then open it with a second. If the chart vanishes or is replaced between the two, the lookup fails with an error instead of reporting a missing chart. Also, a pipe with a chart's name probably makes the lookup hang while it waits for a writer. Lookups should judge presence by what they actually open. A pipe, a directory or a missing path should count as a missing chart, quickly. A chart that is there but unreadable should still be access denied (5), never missing.

Today ScanRecords first asks ChartFileExists(bareName) and returns ScanAnswer::FileMissing if that says no. Only then does it call file.Open. WoodChart::FindWoodShaft has the same two steps. The check and the open are separate trips to the filesystem, so the answer can change between them. A chart removed in that gap surfaces as an InOutError from Open instead of FileMissing. I have not checked the open flags inside Open, but if they lack O_NONBLOCK, opening a FIFO for reading waits for a writer, and the lookup would stall.

I'll add RecordFile::OpenIfPresent, which opens once with O_NONBLOCK and then fstats the descriptor it got. A descriptor that is not a regular file is closed and reported as missing. If the open fails with ENOENT or ENOTDIR, or the name is empty, the chart is missing. For any other errno I fall back to ChartFileExists, so "missing" keeps its current meaning. Anything still present becomes an InOutError carrying the mapped code. The shared tail of Open moves into Adopt so both paths set up the flock, size and buffer the same way. ScanRecords and FindWoodShaft then call OpenIfPresent in place of the check-then-open. Keeping the old check and catching Open's exception would not work: it cannot tell "gone" from "denied", and it still blocks on a pipe.

The test should pin down several cases. A FIFO named "pipe" must give false from both ChartFileExists and OpenIfPresent, without hanging. The empty name, the absent .DA2/.DA3 files, "sub/QUILLMAR.DA1" and "QUILLMAR.DA1/x" must leave the file closed and make ScanRecords return FileMissing. The real chart must open and sit at Eof, since the fixture file is probably empty. mkfifo needs sys/stat.h. In the access test, OpenIfPresent on "locked" must give code 5 like Open does. Under root, the child running as nobody exits with Open's code only if OpenIfPresent matches it, so a mismatch shows up as a distinct exit status.